The eight header texts (company, station, circuit, manufacturer, model, serial number, kVA, operator) are listed separately in several places. These include the text report writer, the report reader, the key-value record parser and the binary record block code. Each list carries its own labels, keys, offsets and 20-character width. They can drift apart and break round-tripping. I want one shared description of these fields that all of these places use.

In this file, ReadHeaderLabels builds a local table that pairs each report label ("COMPANY:", "STATION:", "MFR:", "SN:", "OPERATOR:" and so on) with a pointer to a TestHeader string. When a line contains a label, it takes the text after the label and the character behind it, cut to kHeaderValueWidth, which is 20. The writer has its own printf lines with %-20s and hard-coded labels. The block code has kTextsOffset and kTextLength with an index-to-pointer helper. The key-value parser has an if-chain. Renaming a label or changing the width in one place silently breaks reading back in another. The cause is four copies of one fact.

I'll use the shared header field table: a report label, a member pointer into TestHeader, a block offset and a key lookup, together with the shared text length. I'll read through `r.header.*f.member` and cut to kHeaderBlockTextLength. The local table and the width constant go away. Per-file tables would only tidy each file and leave them out of step with one another. Because the writer also walks the shared table in pairs, its label spellings come from the same place, so the two sides can't drift. Substring matching of labels stays as it is, as does keeping the full 20-column value with its blanks. Tests should cover writing a report, reading it back and patching it repeatedly, including a company name longer than twenty characters being cut to its column.